The driver's Space.c can be written with impossible table sizes. When the sizing values are large, multiplying a size by the channel count overflows an int, and an array such as vexabrd[] can come out negative or wrapped. A tree edited in the dialogue can also hold a negative port count or speed, and that also ends up in the arrays. The generator should refuse such a configuration before it writes anything, and tell the user which table does not fit and by how much. Otherwise a broken file is installed with the driver package.

Today write_space takes bdsize, chsize, vpixsz and fwsize from the Sizing, using the defaults 128, 204, 28 and 12 when a value is zero. It holds them and the counts from count_boards and count_ports as int. It then prints expressions like (bdsize * total + 3) / 4 straight into array declarations with %d. Nothing checks the result. A BDSIZE of 0x7fffffff times the 80 channels of a modest tree overflows int, so the printed size is undefined and in practice negative. A negative nports on a concentrator, which the dialogue can leave behind, flows into total and the per-board configuration bytes in the same unchecked way. Generate calls write_space as soon as the sizing file is read, so the bad file is written and installed.

The real limit is the kernel's. These tables are i386 kernel arrays of 4-byte entries whose byte sizes must fit a signed 32-bit value. So I want a bound of 0x7fffffff / 4 entries per table, SPACE_TABLE_MAX, in the header where tests can reach it. Widening to long long alone is not enough. It would print a large but wrong size instead of a negative one, and it still would not catch a value past 64 bits. So I compute each figure as (size × channels + 3) / 4 with __builtin_mul_overflow and __builtin_add_overflow, and return -1 when it does not fit. Each table is then checked for a negative size, an overflow, or a count above the bound.

I could put the checks inside write_space and have it bail out halfway. But Generate must refuse before a single byte reaches the file, and tests want to ask "does this fit, and why not?" without capturing output. So I split the work. space_tables computes the figures (boards, total, sched, fw, brd, vpix, chan) and returns either nothing or a message for the user. write_space calls it first, returns false and writes nothing on refusal, and otherwise prints the precomputed figures with %lld, so the checked numbers and the printed numbers cannot drift apart. Generate calls space_tables with a null out pointer and ends through leave_with, with the message and status 1.

The message names the table and its sizing key, for example "vexabrd[] (BDSIZE)", together with the value it would have and the range that fits. When the product passes 64 bits there is no figure to show, so it says the table would overflow. A negative sizing value is reported as itself rather than as a table size. Beyond the sizing tables, a board's configuration byte array holds counts and speeds. So I also walk the nodes and refuse a negative speed on a line or concentrator, a negative nports on a concentrator or module, and a negative board_ports. Those would otherwise become negative bytes or negative counts.

The other driver family's writer, pm_write_space, has the same unchecked table_entries arithmetic. It needs the same treatment: its own check function and bound, and a bool return. The header comment for write_space and Generate must say that write_space writes nothing and returns false on refusal, and that Generate exits with status 1 and the message.

The tests should pin the boundary exactly. On the 80-channel KZ_AND_ZVM tree, the largest BDSIZE that fits, SPACE_TABLE_MAX * 4 / 80, must be accepted, and its brd figure must appear in the output. One more must be refused, naming vexabrd[] (BDSIZE). The same one-past check applies to CHSIZE, VPIXSZ and FWSIZE. The old 0x7fffffff case and a negative FWSIZE must be refused. Every refused case must leave the output empty. A separate test sets a concentrator's nports to -100 and expects a "would be -" message and no output.